The sync bench command can only time an album that already sits in the data folder's Library, and it gives no sense of whether that time is good or bad. I want it to be able to build a realistic test album itself: Ogg songs with a piano part, sized by a song count and a length. I also want it to time a plain reference on the same songs, decoding each with oggdec and encoding each to MP3 with ffmpeg, and report the sync's time as a ratio of that. That way results compare across machines and loads, against a target of at most 1.3.

Today the sync command parses DATAFOLDER ALBUM plus --format, --media-library and --no-volume-consistency. It checks that the album's .lbin exists under Library, drives the window's Sync action with the album selected, and prints phase times, the total, peak memory and the summary. The total is an absolute number. It means little on its own, because it depends on the machine and on whatever else runs. There is also no quick way to get a sizeable album to measure, since someone has to import one first.

For the album, I'll reuse the test-support writers that the unit tests already use: fixture::AlbumPackageWriter, fixture::oggSong and fixture::SmfTrack. The layout matches what the store sells: a vk/Catalog entry named with the catalog number and album, songs under vk/Jazz as "Song N~N.ogg", and a cover JPEG. Each song gets its own tone frequency and a random melody with occasional three-note chords. This means the MIDI side isn't trivially compressible or identical across songs. The generator has a fixed seed, so two runs build the same album. At 480 ticks a beat and the default tempo, a second is 960 ticks, which gives me the melody's end. The album is written as a gzip straight into Library/ALBUM.lbin, after a mkpath, and the existing existence check then passes. The option takes two arguments, so its bound is i + 2 < args.size().

For the yardstick, oggdec and ffmpeg are the obvious external pair. Decoding to WAV and then encoding with libmp3lame at 320k does roughly what the sync does for the MP3 format, one song after another. I'll run each tool through QProcess, sending stdout to the null device and forwarding stderr so failures are visible. Success means a normal exit with code 0. Any failure makes the reference negative, and I'll report that rather than print a bogus ratio.

To get the songs, I'll open the package with AlbumArchive and extract all songs into a temporary directory, before the sync's clock starts so that extraction isn't counted. Then I'll take the *.ogg files in name order. Latin-1 member names were recently a problem in extraction, but the bench's own names are ASCII, so that shouldn't matter here. The reference runs once before the sync and once after, and I'll divide the sync total by the mean of the two. That way a load that drifts during the run weighs on both sides. Running it only once, before or after, would bias the ratio.

A few edge cases need care. A missing oggdec or ffmpeg just yields the failure line, not a crash, and the exit code still comes from the summary. Without --make, --reference works on any existing album, though it only finds Ogg songs. An album of MIDI-only songs would give an empty list and a zero time, so I require both times to be greater than 0 before printing the ratio. The usage text in the stderr message and in the BenchCommand registration both need the two new options.

This is bench code, so there's no unit test for it. The pieces it leans on already have tests: the package writer, the Ogg song writer and the archive's extractAllSongs. What is worth checking by hand is that a made album imports and syncs with an "Info!" summary, and that the reference line shows a sensible count of songs.